The test harness cannot simulate a full disk or a starved program. Tests need to feed stdin from a file, send stdout to a file such as /dev/full instead of capturing it, and cap the program's file size and memory. A write past the file size cap should fail as a full disk would, not kill the program. This lets us check that a read keeps messages it could not log or show.

Today RunOptions only offers input text, a terminal, a hold, and running as another user. Off a terminal the streams are always pipes: stdout is always captured, and stdin is a pipe or nothing. New tests need more. One writes records into a log that is cut off part way, and another sends stdout to /dev/full. I am adding stdin_path and stdout_path, plus file_size_limit and memory_limit in bytes, where 0 means no limit. Each gets a chained setter like the existing ones: StdinFrom, StdoutTo, WithFileSizeLimit and WithMemoryLimit. The comment says paths do not combine with `terminal`, since the terminal streams take no options.

In Run, PipeStreams now takes the options. It opens the files in place of the matching pipe, so a redirected stdout is not captured. In the child I set RLIMIT_FSIZE and RLIMIT_AS only when a limit is positive. For the file limit I also ignore SIGXFSZ, so the write returns EFBIG, which looks to the program like a full disk. The rlimit structs are built before fork, so the child only makes the setrlimit calls. Tests should check that an oversized log append leaves the log intact and keeps the message, and that a dump to /dev/full exits 1 and deletes nothing.